The log-joint cache used by the EM driver and likelihood code is process-wide state: a global value, a global "changed" flag, and dirty flags on the observation models. Two parameter sets cannot each hold their own cached value, a copy taken for a perturbation run cannot be told apart from the original, and every caller has to set the flag by hand to avoid reusing a stale number. The interval between convergence checks is also a global. I want each parameter set to own its cache, the check interval given per run, and mixture-fit messages sent to a stream the caller chooses.

Right now RunEM and LogJointProb share a cached full log joint through g_curjProb and g_curjProbChange, and ObsModel carries a Dirty flag. A complete evaluation (part 0) returns the stored value when nothing is marked changed. That is why the existing tests and the perturbation helpers set g_curjProbChange = 1 before calling LogJointProb or RunEM, and why they check om.Dirty() and dm.Dirty() afterwards. NUMITERCHECK is a global as well, so tests change it to 1 and then have to reset it.

The cause is that the cache lives outside the data it describes. If I copy the parameters to try a forced pair or one more EM round, the copy and the original share a single cached number and a single flag. A change to either one has to clear the cache for both, or a stale value comes back. Forcing a nonbinding pair changes the joint without touching any observation model, so the dirty flags cannot catch it unless someone remembers to set the global flag.

I am moving the cache into the parameter-set object the inference code already works on: ParamSet, built from an InferPlan, with its own om, dm, mip and micp. The object knows whether its cached value is Fresh. An EMStep on it or a Force call makes it stale, and a complete LogJointProb fills it. Copying a ParamSet copies the cache along with the parameters, so each working copy is independent. I could have kept the global and added a generation counter, but that still cannot tell two copies apart. I am keeping the old argument-list overloads of RunEM and LogJointProb so existing callers still work. Those overloads evaluate from scratch each time, which is why the Joint helpers no longer have to reset anything. LogJointProb also stops taking a log stream. RunEM now takes a mixLog stream and a check interval, and M2Step takes the mixLog stream, where it probably wrote to a fixed stream before.

Some edge cases need care. Partial sums (part ≠ 0) must neither read nor write the cache: a partial call on a stale set leaves it stale, and a partial call on a fresh set leaves it fresh. A -inf or NaN full joint still counts as a value, and the driver's stop rules depend on the same number. After RunEM, the set's cache must hold the final joint, so that a second RunEM on the same set takes its start line from the cache and stops at the first check. The old tests read g_curjProb for that. They now call m.Joint(), which recomputes from scratch through the argument-list overload.

Around this file, the Model fixture gets a mixLog stream and an every field defaulting to NUMITERCHECK. Tests set every = 1 instead of changing the global. Assertions on g_curjProbChange and the dirty flags go away, and the second-run-from-cache check moves into a new test. The perturbation analysis signature takes const inputs and a mixLog stream, and Reconverge passes PERTITERCHECK explicitly.

The new test should pin down five things. A freshly built set is not Fresh. RunEM on it returns 6 rounds and leaves it Fresh, holding the best joint. A second run takes 3 rounds and logs a start line equal to the cached best. A copy stays Fresh until EMStep runs on it, and that step leaves the original Fresh. Force(Forcing()) makes a set stale, a partial sum leaves it stale, and a full evaluation refreshes it to the same value.